A single legalization call can take minutes, even though every width and notch check inside it stays under its own edge-pair budget. A width repair runs a check on every iteration, up to max_iterations per region, and a notch fill runs a check on every alternation and every fill round. Those costs add up with no limit on the total. The call as a whole should be refused once its combined work passes a bound, so that it finishes in seconds with bounded memory. The refusal needs its own stable error code, a readable message, a debug form, and help text that tells users what to change.

The error file handles four kinds of refusal today, each with a message, a debug form, a code and help text. TooManyEdgePairs is the one that guards expensive checks, and it only looks at a single check against kMaxEdgePairs and kMaxRibbons. Nothing accumulates across the many checks and repair iterations of one call. A call-level tally is being added alongside: it charges pairs, ribbons weighted by kRibbonWork, outline vertices weighted by kOutlineWork, and repair blocks weighted by kBlockWork against kMaxCallWork. When the tally crosses that limit it produces a new variant, TooMuchWork, with total, limit, stage, param and value. This file has to render that variant in all four visitors. Otherwise std::visit over the overloaded set stops compiling.

I could fold this into TooManyEdgePairs with a different limit. I'm not doing that because the two mean different things and call for different fixes. TooManyEdgePairs says one check was too large. TooMuchWork says the sum was too large, so the useful advice also covers a larger step_size or a smaller max_iterations. It also needs its own code, legalize::too_much_work, so callers can tell the two apart. The message names the stage that crossed the limit ("width check", "notch check" or "width repair") together with param=value, and the debug form quotes the string fields the same way the TooManyEdgePairs arm does.

The help text prints the unit costs by reading the config constants directly, so the text cannot drift from the real weights. That requires including config.hpp here. The help phrasing is shared by all three stages, so the repair stage gets the same advice even though its param is always min_width.

Tests should check the exact code string, check that the message contains the limit, total, stage, param and value, and check that the help text shows the current kRibbonWork, kOutlineWork and kBlockWork values.